When the account database is reopened after a commit whose log sync failed, the engine copies the log into the database file and then cuts the log. If syncing the cut log fails and power is lost at that moment, the log may still be whole on disk and be read again over the database. Every row already reported saved must survive that, the database must still pass its integrity check, and the next write must be refused with the message that writing to this database has stopped. A test should pin this down.

The log-copy tests already cover a failed log sync during a commit and a sync by another program. They do not cover the step at the end of a copy: the database file is synced, then the log is cut to nothing, and the cut itself is synced. If a power cut comes between those two syncs, the old log can come back whole. Its frames are then read over a database that already holds them. For rows reported saved to survive, those frames have to be the latest state. This is the case I want to test. If the engine instead carries on and writes new frames into a log whose cut never reached the disk, the state after a power cut is probably mixed and hard to predict.

To make the case real, the log has to hold something that matters. I add a pad column and insert about 300 rows of roughly a kilobyte each, so they span many pages. Then I open the file a second time and run a TRUNCATE checkpoint, asserting it reports zero frames, so those rows sit only in the database file. Next I save six rows that split table pages. After that comes a delete of most of the table whose log sync is made to fail, and I expect the uncertain message "无法确定是否已保存". Now the log holds frames that overwrite many pages, so replaying a stale log over the database would do visible damage.

I then restart the engine and fail only the sync of the cut log. The predicate matches when the path canonicalises to the account file plus "-wal" and the file size is zero, and it fires once, using std::exchange on a flag. That needs <utility>. I check that the flag was set, so the test cannot pass without ever reaching the cut. The insert of row 7 must come back with "已停止向该数据库写入". Giving up on writes is the conservative answer: the engine cannot know what the log on disk holds. Failing the first sync of any kind would hit the wrong step, and failing every sync would never let the copy finish, which is why the predicate is this narrow.

Last, ExpectEverySavedRowSurvivesAPowerCut must find rows 1 to 6 and a clean integrity check. The failed delete counts as neither saved nor lost, so it places no demand on the rows that are 1000 or higher. Row 7 is never recorded as saved.

I also change how that helper reports the integrity check. Comparing a QStringList with EXPECT_EQ prints poorly when it fails. Joining the verdicts with newlines into a std::string and comparing it with "ok" shows the actual corruption messages. That matters for a test whose whole point is to catch page-level damage.